A peak is called cis only when its trait's own position falls inside the peak's interval. A gene's place on the genetic map is rarely known that precisely, so sharp peaks sitting right next to their gene get counted as trans. Peaks within a few cM of the trait's position should count as cis, and the report's wording should say so.

In ReportRows, report.cis is set when the trait has a position and a nonzero positionGroup. It is true when that group equals row.group and t.position->cM lies between row.from and row.to, inclusive at both ends. A narrow interval can miss the gene's mapped position by a cM or two, and a real local effect then reads as trans. I'll keep the interval test and add a fixed tolerance: the peak is also cis when the distance from t.position->cM to row.position is at most a shared constant, 5 cM, defined next to STUDY_LEVEL. Widening the interval by a margin would also work, but measuring from the peak's position reads more naturally.

The same-group check stays outside both tests, so a nearby position on another chromosome never counts as cis. The comment on StudyPeakReport::cis and the "Trait positions" summary text need updating to mention the distance. I'll include cmath for std::fabs. A test should check a narrow peak exactly 5 cM from the trait position (cis), one just beyond 5 cM and outside the interval (trans), and a peak on another group (trans).